A single step can run up more cycles than fit in 32 bits, for example during a long BIOS decompression or when DMAs start other DMAs. The cycle accounting then overflows and timing goes wrong. Cycle totals for a step need to stay correct past two billion cycles.

Today fetch16 and fetch32 save step_cycles into an i32 local named before. They then write back before plus a wait-state charge, so the prefetch-timing override drops the cycles actually spent by the read. With step_cycles becoming 64-bit, these 32-bit snapshots would truncate a large running total. The same applies to the snapshot in dma_run, and to its 2 * units arithmetic done in i32. The cause is that the per-step counter and every save-and-restore of it must share one width. So I widen each copy to i64 rather than clamping at each site. Clamping would hide the real total and spread saturation logic everywhere.

The place to bound things is where the step is handed to timers and the APU in run_frame. There a small helper charges at least one cycle and caps at 1 << 30 so the u32 line and timer counters stay in range. The DMA test should pin the exact arithmetic: seed step_cycles near 0x7FFFFFF0, start a transfer, and expect the old value plus the DMA overhead with nothing wrapped.